On a file system that keeps no birth time, such as ext4 made with small inodes, a freed inode number can be handed straight to the next new file. Suppose a download is killed after the target name is recorded but before the partial file is renamed. The user then deletes the leftover partial file and saves their own file of the same size under that name. The next run can mistake the user's file for the finished document and skip the download. The next run should instead fetch the document again and put it in place.

Today identidad_en describes whatever is under a name with a single statx call. That call asks for type, inode, size and birth time, and the result is built as device, inode, birth seconds and nanoseconds, and for a regular file its size. The comment says that where no birth time is kept, "the inode alone then tells". That is the weak spot. On ext4 with 128-byte inodes the birth time is zero, and a freed inode number is often given again immediately. A file the user writes beside the name and renames in can get the partial file's inode number. If it also has the same size, it produces exactly the identity string recorded for the partial file, and the resume logic probably believes the rename already happened.

Some other mark is needed to tell two lives of one inode number apart. The inode generation, read through FS_IOC_GETVERSION, changes when an inode is reused on ext4, so it fits. Comparing content would mean reading whole files and would fail anyway on identical bytes. Timestamps like mtime can be set by the user, and ctime may share a clock tick. The generation costs one ioctl, but it needs a file descriptor, so identidad_en now has to open the entry.

Opening brings its own edge cases. I first do a cheap statx with only STATX_TYPE and no link following, and return none unless the entry is a regular file or a folder, so devices, fifos and links are never opened. Then I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to cover a swap in between, and take the full statx on the descriptor with AT_EMPTY_PATH. The type check runs again on that result. If the open fails, the result is none, and the header comment must say so. Where the ioctl is unsupported I write "-" so the string stays well formed. Because the identity format gains a field, records left by an older run will no longer match. That is probably fine, since a mismatch leads to fetching again, but the callers that compare these strings still need a look.

The header comment changes to mention the generation and the open failure. In the test file I need sys/stat.h for the inode check in the new test.

The test has to make the real situation happen. It builds a power-cut ext4 image with "-I 128" so there is no birth time, and skips the marks mode, because there no name is recorded before the rename. It kills the run at colocado:anotado, checks that the partial file is whole and notes its inode, then does what an editor does: remove, write beside, rename over. It asserts that the inode number really was reused, and otherwise reports that nothing was tested. Finally it checks that the second run sends a GET for the document, that g.bin ends up holding the document, and that only g.bin remains.